Underline markup in label text can be split at a row break, so part of an "<u>" or "</u>" tag ends one row and the rest starts the next. Those fragments then print as literal characters. Breaking must keep each tag whole while still wrapping at the same width.

Today the row breaker in compose::break_rows cuts at the width, 30 in these tests, and it already keeps a surrogate pair whole. It has no such rule for underline tags, so a row boundary that falls inside "<u>" or "</u>" splits the tag. The printer then sees half a tag and draws it as text. The underline itself will carry from one row's print call to the next, so it is safe to end a row right after a tag.

When a tag crosses the end of a row, I let it hang on that row rather than pushing it down. A row that is already full takes no tag as its hang, and the tag opens the next row instead. I don't strip tags before measuring, because the rows must still contain them. Tag characters also keep counting toward the width, so existing breaks don't move. Only lower-case tags count as markup: "<U>" stays ordinary text and may still split, which probably matches what the printer recognises.

The tests should pin down five cases:
- an opening tag across the end of a row
- a closing tag across the end of a row
- a full row followed by a tag
- tags counting toward the width
- the upper-case case